At the start of a connection, sequence numbers are sometimes held back for seconds. This happens whenever the answer to our connection request comes in late: the peer was busy, the first sending was lost, or the trip is longer than the guessed one. The connection request is resent on its own schedule until answered, so a late answer to it tells us nothing about delay on the path. It should not slow number reuse.

In followAcknowledged, every acknowledged number whose answeredSending returns 0 counts as a late answer if it was first sent after m_linkBackAt. That late answer goes to noteLateAnswer with a trip measured from m_firstSentAt[n]. noteLateAnswer clamps the trip and uses it to keep numbers from being reused while a copy that late might still arrive. The connection request is sent again every guessed trip until it is answered. So its answer often comes "late" relative to the first sending, for ordinary reasons that have nothing to do with the delay rising. The peer also recognises a duplicate request by its kind (isDuplicateRequest), so a late copy of it can never be mistaken for another packet. Treating it as evidence of a slow path is wrong, and the measured trip can span the whole connect retry period.

The fix is to skip noteLateAnswer when m_history[n]->kind is KindConnectRequest. I'm not special-casing inside noteLateAnswer, because that function only receives a time and a trip. Nothing else in the branch changes: when sentAt is 0 it still continues without a trip sample. I'll extend the comment above noteLateAnswer to say why. A test should connect where the first request is lost or answered after several resends, then check that number reuse isn't delayed. It should also check that a genuinely late data packet is still reported.